The calculation report today is only the 17 method pages, or 18 with the design check. Nothing makes it a book that can be filed for a project. Users who enter a project's book data want a proper 计算书. It should have a cover with a signature block and a contents page. It should state the basis of the calculation and the governing states before the method, and the loads on the structures after it. Every page except the cover should carry the project name, the book number and the span name. A span without book data must print exactly as it does now.

Right now `buildReport` fills a fixed vector of `reportPageCount` pages, or `reportPageCountWithDesignCheck` when a `DesignCheckPage` is given. It draws the fixed content and the results, and puts the catenary check results on the design-check page. That is the whole document. The page count and the method's own numbering ("第1页 共17页") depend on that fixed layout. The pipeline checks the output size against exactly those constants.

I don't want to push the book's pages into that indexed layout. It would disturb the method's numbering and the fixed page count that other code relies on. Instead I keep the existing body untouched and rename it to `buildMethodPages` inside the anonymous namespace. `buildReport` then takes an optional `BookRequest`. When the request is missing or its `data.isEmpty()`, it returns the method pages directly, so the plain report stays the same. Otherwise it wraps the method pages.

I split the book into two public pieces because a batch needs one cover and one contents page ahead of all its spans. `buildSpanBookPages` produces one span's pages in order: 计算依据, then 控制工况 from `engine::governingStates(result, book.checks)`, then the method pages, then 构架受力. It draws the band with the span name from `input[engine::slot::spanTitle]` on every one of them. `buildFrontMatter` produces the cover and as many contents pages as `contentsPageCount` asks for. The contents pages get the band and the cover does not. Each book page is made by a small helper that sets its title. The contents can then read `pages[i].title()`. I'm assuming the method pages already carry their titles, and that needs a check.

The numbering of the contents is the delicate part. The number of front pages depends on the number of entries. The entries are only the span's pages, never the cover or the contents themselves, so `frontMatterPageCount` can be computed from `pages.size()` before any entry exists. The first entry is then page `front + 1`, counted 1-based from the cover, as the `ContentsEntry` comment says. If an entry list is long enough to spill onto a second contents page, that count already allows for it. A batch caller must sum all its spans' page counts the same way.

Other code has to follow. The pipeline needs to build the request. When no check was asked for, it should still pass a `checkDesign` result with default settings, so the book can name what was not checked. The pipeline's completeness test can no longer demand exactly 17 or 18 pages when a book is built. In that case it should demand more than the method's count, and keep the exact count otherwise. The header comment for `buildReport` should describe the book order, and the new entry points need declarations there. The `report::` `bookpages.h` header has to be included in the public report header, because `ContentsEntry` appears in a signature.

Tests should pin down several things. Without a book, or with empty book data, the output is identical in count to today's 17 or 18 pages. With a book, the first page is titled 封面 and the next are 目录. Each contents entry's page number equals that page's 1-based position in the returned vector. The method pages sit right after 控制工况 and keep their own page numbering. The total equals `frontMatterPageCount` plus the span pages. A design check still adds exactly one page inside the book. A case with enough entries to need a second contents page would check the offset arithmetic.